tarvo can build a project's sdist and wheels, but it cannot release them. Users have to run twine by hand to check and upload the files in dist/. They want a `tarvo publish` command that checks the release, uploads it to PyPI or another repository, and supports skipping files already uploaded and a dry run.

This header declares one handler per command, eight today: requirements, test, build, clean, lint, status, config-diff and init. Each has the same signature, taking Args, Grammar and process::Context and returning an exit status, and the dispatch table links each command name to its function. To add publish, I declare cmd_publish here with that same signature. I place it right after cmd_build so the header follows the command order in the grammar. I also change the opening comment from "eight" to "nine" so it stays accurate.

The handler goes in the commands source file. It resolves the destination and the project identity before it touches .venv, and it only ensures the publish tools are present when the venv syncs. The grammar gains --repository, --skip-existing, --dry-run and a FILE list. The dispatch table gets a publish entry with the always policy. Because publish comes before clean, the grammar tests need new expectations: the list of command names, the index used for the config-diff help check, which moves from 6 to 7, and the "invalid choice" messages. A parse test should check that files given before and after options are collected together, that the abbreviated --skip is accepted, and that dry_run stays off unless it is given.